The header comment describing URL-scheme registration has one line far longer than the rest of the block. It is hard to read in narrow editors and side-by-side views. The block should be re-wrapped to the same width as its neighbours, with its wording unchanged.

In the comment describing the Linux registration, the sentence about xdg-mime's 10 s limit runs straight into the explanation of how xdg-open, without a desktop environment, splits Exec at spaces. That makes one line well past the width the surrounding lines keep. The sibling header about user notifications has the same problem with its sentence about the main window. Both look like edits that were appended without re-wrapping.

I only reflow the text. I move words at the existing spaces so no line runs past the common width, and I keep every word, the 10 s figure, the symbolic link path and the quoting rule exactly as they are. I do not reword anything, because the comment documents behaviour, and a rewrite could drift from what the code does. No code changes, so there is nothing for a test to pin down. Someone may still need to check other headers for the same overlong lines.